The main window does the calculator's work itself. It owns the curve table and calls the loader, the limit formatting, the voltage-ratio parsing and the load-line analysis directly. So the core cannot be exercised or fuzzed as one unit without a window, and "a failed action changes nothing" holds only by careful ordering inside each slot. I want that state and those actions held behind a Qt-free interface that leaves itself untouched on a fault, with the window reduced to a view of it. The caption should still end with the file's name minus its extension.

Today frmMain holds a CurveTable as m_table. OnOpen calls LoadCurveFile, then DatasheetLimitTexts once purely as a check. Only then does it call m_table.AdoptCurves, set the screen-voltage box and label, append the loader's captionSuffix and relabel the limits. OnScreenBiasEnter parses a ratio with VoltageRatioFromTexts and formats limits with it before storing m_table.VoltageRatio. OnCalculate chains SampleLoadLine, ComputeOperatingParameters and FormatOperatingParameters. Every slot keeps the rule "fail before mutating" by hand, and each looks up its controls by name with Control<> and EntryText each time.

I'm moving the table and those three actions into a Session that the window owns as m_session: Open, SetScreenVoltage, Calculate, plus Limits, ScreenVoltageText and FileName to read back. Keeping that rule becomes the session's job, where the fuzz target can drive Enter and Calculate and check that a fault leaves the session exactly as it was. I could have kept the window-side ordering and only extracted helpers. But then the guarantee would stay tied to Qt code that the fuzzer cannot reach. The header's comment changes to say the window is a view of one session and that a fault leaves both as they were. The curves() accessor becomes session(), and LabelDatasheetLimits, EntryText, ShowLabelTexts and AppendToCaption go away.

With the analysis gone, the slots shrink to reading boxes and writing labels. I resolve those controls once in the constructor: the five line edits, the figure labels via FigureLabelNames, the four limit labels via LimitLabelNames, and lblDataSheetScreenV. ShowLimits and ShowFigures then just set texts in order from FormatDataLimits and FormatOperatingParameters, using the locale separator as before. Focus still goes to txtGridBias. The repeated try/catch for Fault becomes one ReportingFaults template. In OnOpen the LoadAbandoned catch stays outside it, so a quit during loading still ends the program. The QScopedValueRollback on m_loading still wraps only the Open call.

The caption is now the window's concern, since the session gives back the plain file name. I build it by appending a space and the name less its last four characters to the title. The count is in Unicode characters, so I decode the name with QFile::decodeName, go through toUcs4 and rebuild from UCS-4. Counting bytes would cut a multi-byte UTF-8 sequence, and counting UTF-16 units would split a surrogate pair. A name shorter than four characters stays whole, and one of exactly four becomes empty. The "[*]" doubling moves into the same helper. I still need to check that the space I add matches what the loader's captionSuffix used to begin with.

ShowLimits calls Limits().value() after Open and after SetScreenVoltage. That is only sound if the session refuses a file or a ratio whose limits cannot be formed, so I need to confirm Session checks this before committing, as the old code did. The includes follow the move: event_yield, fault_reporter and file_chooser now come from window/, and load_line, curve_loader and data_limits drop out here. The test file's includes change to match. I'll also give its watchdog's connect a context object.

Tests should pin down several behaviours. The caption for a name like "Röhre.dät" should become "Röhre". A two-character name should stay whole, and a name holding "[*]" should show it literally. A fault on Enter or Calculate should leave the labels, boxes and caption unchanged. The fresh window should keep its title, menu, empty boxes, twenty "0" labels, disabled Calculate and focus in txtGridBias. The fuzz target should move to driving the session, and the fifteen-label patterns it used to hold are no longer needed there.